The spaces surface lets the page call the spaces service directly for a range of operations: changing a member's role, removing a member, creating or revoking a space invite, revoking a guest invite, adding guests, renaming a space, sharing or unsharing a channel, adding people to a channel, and updating a channel. There is no test proving that each call reaches the right endpoint with the right body, or that it is followed by the refresh the page needs. Space-level calls should reload the spaces, and channel-level calls should reload that channel from the chats service. Without such a test, a broken mapping or a missing refresh goes unnoticed.

The signed-in fixture starts the messenger client with a "me" profile and then builds an ApiClient and a Spaces object on the shared transport. The existing test drives operations like joinSpace through the surface and checks the results. Nothing today walks the plain pass-through operations one by one and records what each sends to the spaces service and to the chats service.

I want one table-driven test. Each row gives the operation name, its arguments, the exact method and path expected at the spaces service, and the expected JSON body, or null when there is none. Each row also gives the refresh that should follow: either "spaces", meaning a following GET /api/spaces on the spaces transport, or a chats request line such as GET /api/chats/c1 on the messenger's fake service. A loop that clears both request logs before each call keeps every row isolated, and streaming the op name into each EXPECT_EQ makes a failure point straight at its row. The body rows pin the translation from camelCase arguments to the service's snake_case fields: userIds becomes user_ids, channelIds becomes channel_ids, and autoJoin inside changes becomes auto_join. The transport responder returns {"code":"C1"} for the invite and guest-invites paths and [] for everything else, so every call and refresh has something parseable to read.

The chats side is where timing matters. client->start kicks off its own outbox pass, and that pass may still be issuing requests to the fake service while the test runs. Any stray line it adds to service->requestLines after I clear the log would break the chats comparison in a way that looks random. So the fixture should await client->flush() right after start, ensuring the startup pass has finished before the test begins. This fixes it once for every test in the fixture and keeps each test free of retries or filters on the request log. Filtering the log instead would hide real extra requests, which is exactly what I want to catch.

Some edge cases need care. For space-level rows, the chats log should stay empty. For channel-level rows, the spaces transport should see only the one operation request and no GET /api/spaces. The body check reads only the first transport request, since any refresh GET comes after it. The path is taken by cutting off the base URL prefix, so the expected strings are written relative to it. revokeGuestInvite puts the code in the path rather than the body. spaceInvite is a POST with no body even though the service answers with a code.

Whether each surface operation already issues its request and follows it with the right refresh lives in the surface definition and the Spaces class. I still need to check that every operation in this table is defined there and refreshes as described. Where one does not, the surface needs to catch up, because the test encodes the behavior the page relies on.

Like the existing test, this one ends by stopping the client and awaiting writesSettled, so no write outlives the test body.